The archive tool nozioli-archivio only knows the file «nozioli.mdb», but the program can now keep its results on a PostgreSQL server. A teacher cannot prepare that archive, check or export it, or move an existing file's results onto it. The tool should create the archive on a server (with «crea --server» and a pupils' role given by «--ruolo-alunni»), and that role must be unable to delete or reshape anything. Export, verify and report should work on a server too. «trasferisci» should copy a file's rows to the server without overwriting newer results, and no command may ever print a password.

The tool's tests today run it as a separate process against files in a temporary folder. The settings it reads are written under an "utente" and a "sistema" folder. Nothing exercises a server. The tool is gaining server support: crea on a server, trasferisci, and the reading commands on an address. I want this test class to pin that behaviour down from the outside, the way a teacher would use it.

Starting PostgreSQL is slow, so I keep one test server for the whole class rather than one per test. In initTestCase I create the pupils' login role "alunni" and give it its password through a passfile with owner-only permissions. That way the pupil's URI carries no password. Each server test then starts clean: createOnServer drops the two archive tables and runs the tool's own «crea --server URI --ruolo-alunni alunni». The grants under test are therefore exactly the ones the tool makes, not ones I set up by hand. Three small helpers help the assertions. rowsOf lists every row as name, date and the six totals, in the order the rows were added. rowText builds the expected line from a base number. writeSettings puts a server= entry in the user's settings, so "the settings' server" is tested next to an explicit --server.

For crea, the settings' server must be used by default and must be named as "sul server «socket-folder:port/nozioli»". That label comes from the new ResultsStore::locationLabel, which never includes a password. No file may appear, and a second crea must refuse with "c'è già un archivio". Through the program's store, the pupil must then be able to add a row and update it under a name that differs only in case. The archive ends with one row: the first spelling of the name, the later date and the newer totals.

The permission test matters most, because a pupil's PC could send anything. I connect directly with QPSQL as "alunni" and check that a SELECT works. Then DELETE, TRUNCATE, DROP TABLE, ALTER TABLE, an UPDATE of nozioli_versione and CREATE TABLE must each fail with SQLSTATE 42501, insufficient privilege. Afterwards ResultsStore::verify must report nothing wrong and still count one row.

For trasferisci the edge cases are the comparison rules and damaged rows. A file row that is newer replaces the server's row. A row that is older on the file side, or of equal date, is left alone, and names match case-insensitively. A new name is appended. A row without a name, with a broken total or with a broken date is skipped. The summary counts copied, kept and skipped rows: 2, 2 and 3 on the first run. A second run through the settings' server must report 0, 4 and 3 and leave the rows identical. The tool's output and the server's rows are checked, not how it merges.

The reading commands get a data-driven test. It covers esporta as plain CSV and with --foglio, verifica from the settings and on a named URI, and rapporto writing a PDF. A database without the archive must fail with "non c'è l'archivio dei risultati". A wrong password must fail with a message naming the user but never containing the password. None of them may leave a nozioli.mdb in the working folder. Usage errors must exit with code 2: --server with esporta, a --server that is not an address, --ruolo-alunni for a file, trasferisci without a server, and trasferisci from a server. The help text and the store header also need updating to match.